While an audio separation run is in progress, a user can open the audio models setup page and press the model load button. The load should be refused until the run has ended, with the message "正在分离,请在分离结束后再加载模型." shown in a box. Swapping the model in the middle of a separation would disturb the running job, so this guard needs to hold when the page is reached from the main window during a live run.

The refusal probably depends on the models page asking the engine whether a run is active. That only works if the page is given the engine that is actually running, not a separate or freshly made one. Because the page is reached through the main window, the wiring between MainWindow, the separation page and the models page needs a look to confirm the same engine instance is passed along. If it is not, I fix that wiring instead of adding a second busy check in the page, because the engine already knows whether a run is active. I pin the behaviour with an end-to-end test in TestApp that goes through the real window rather than building the models page by hand, so a wrong engine handover fails the test.

For a run that stays active long enough, I point MIRAVO_FFMPEG at a script that writes its PID to a "started" file and then execs a long sleep, and I clear the variable with a scope guard afterwards. After dropping m_song and clicking run, I wait up to 30 seconds for that file. Then I open the setup page, queue a single-shot timer that reads the active modal box's qt_msgbox_label and closes it, click model_load_pushButton, and compare the text to the exact refusal message. If no modal appears, boxText stays empty and the comparison fails. Closing the window at the end of the test is expected to end the hanging run.